Whenever a game boots again, even with the same board dimensions, the game texture is torn down and rebuilt. The last displayed frame vanishes until the new board renders. I want a restart on a same-sized board to keep the existing texture, so the old picture stays on screen until the first new frame arrives.

Right now bootGame always releases gameTexture_ and creates a fresh power-of-two texture sized from nextPowerOfTwo of boardWidth_ and boardHeight_. In one branch, it then sets alias texture parameters on it. So any restart throws away whatever the previous run last drew. Only the board-sized top-left corner is ever written per frame, so an existing texture is reusable if its content size in pixels still equals the board's width and height. That is the condition I check. If it fails, or there is no texture yet, I rebuild.

I move the release-and-create block into its own createGameTexture method and declare it in the header. This keeps bootGame readable and lets it call the block conditionally, rather than wrapping it in a large if. The ROM-set-not-ready message stays at the end of bootGame. The comparison casts the integer board sizes to float to match getContentSizeInPixels. A test should show that rebooting the same game keeps the same texture object, and that changing to a board with a different size creates a new one.